When a control, focus or default-button name in window code matches no widget, the binder quietly returns nothing, and the binding is silently skipped. That is always a coding slip, so it should be loud: a debug build should stop with the missing name, a release build should warn and carry on, and widget tests should be able to make such a slip fail the test.

Right now ControlBinder::Find turns the name into a key and checks its cache. If the name is not cached, it looks at root_ and then its children. A miss stores nullptr in the cache and returns it, with no report. Callers probably treat null as "nothing to bind", so a misspelled object name never surfaces. I want one process-wide fault hook. It is a plain function pointer that can be swapped out, so tests can install a handler that fails the current test. The setter returns the old handler so a test can put it back, and passing nullptr restores the default. The default calls qFatal when NDEBUG is not defined and qWarning when it is. The message names both the key and the root's objectName.

The null result still goes into the cache. The fault is then reported only once per name until Invalidate, which the header comment should state. An empty name has to mean "no widget", with no fault, so I return early before the lookup. The menu rows use the same report hook for missing menu items, so it needs to be public. Tests should cover four things: a missing name calls the handler once, a second Find of that name stays quiet, an empty name stays quiet, and after Invalidate the fault is reported again.